When a window takes the selection, the layer asks the owner for its text through a SelectionRequest whose requestor is None. When the owner answers by setting a text property on that requestor, the text never reaches the system clipboard. The answer should land on the clipboard under the owning window, so copying actually works.

Right now XSetSelectionOwner records only the selection atom in `remembered`. If there is an owner, it queues a SelectionRequest, and that request names no requestor. The owner answers by calling XSetTextProperty on the requestor from the event. That window is None, so Lx_Hwnd(window) probably yields no HWND and Lx_SetClipboardText gets nothing to own the clipboard with. The system accepts no clipboard data without an owner, so the text is dropped. The fix I want is to remember the owning window beside `remembered` as a file-local `taker`. I set it in XSetSelectionOwner and clear it wherever `remembered` is cleared on selection loss. Then, in XSetTextProperty, when Lx_FindWindow finds no layer window for the given id, I fall back to `taker`. This keeps the requestor-less protocol as it is and avoids inventing a hidden window.

One edge case: `taker` may itself be None if ownership was given up. I believe the call then still degrades as it does today, but that needs a look. The test should cover answering the None-requestor request with a text property. It should check that GetClipboardOwner equals the owner's HWND, and that a later XGetTextProperty reads back "copied".